The handoff class that sends models to the slicer still names its operations after the old form controls they were wired to: povstl1Click, p3dfile1Click, viewer1Click, view3d1Click, balkfile1Click, ParamFile1Click and syncsliceReceive. Some exist only to forward to another method, and one, meshkitreadyReceive, does nothing at all. Readers and tests have to learn menu component names to understand what each call does. The wanted outcome is that each operation is named for what it does and that the empty and forwarding members are gone, with behaviour left unchanged.

Today bindControls attaches menu items by control name through a local lambda that takes a pointer to a member function and calls it. Each member carries the control's name: povstl1Click, p3dfile1Click, viewer1Click (also bound to "btViewstl"), view3d1Click, balkfile1Click and ParamFile1Click. povstl1Click is an inline forwarder to openModel. syncsliceReceive is the handler for the slicer's ready event, and runSlicer calls it directly when the cached job matches. Inside runSlicer, the "BMPlayers1" branch calls viewer1Click. The header also declares meshkitreadyReceive as an empty body whose comment says the event needs no action.

The problem is naming, not behaviour. Names like balkfile1Click or syncsliceReceive say which widget or couple fires them, not what happens: starting the temperature test, taking a finished sliced job. Tests already read oddly because of this. Two tests open a model by calling povstl1Click, even though openModel is a public method with a documented meaning.

I will rename by intent: openP3dFile, showSlicerPreview, startViewer3d, startTemperatureTest, openCommandLineFile and takeSlicedJob. The povstl1Click forwarder goes away, and "povstl1" binds straight to openModel. Once openModel is bound directly it does not fit the member-pointer lambda, because it returns bool. So bind will take a std::function<void()>, and each control gets a small lambda that captures this. That also lets a void lambda wrap a bool-returning method cleanly, which is simpler than keeping a void shim just to satisfy a pointer type. I am dropping meshkitreadyReceive because it is empty. I still need to check that nothing else hooks it to an event couple before removing it. The control names passed to bindControls stay exactly as they are, since they must match the form's items. The "btViewstl" button keeps sharing the preview handler.

Everything that calls the old names has to follow. In this file that means runSlicer's preview branch and its cached-job shortcut. Elsewhere it means the definitions of openP3dFile, openCommandLineFile (which now calls openModel directly) and startTemperatureTest, plus the header's declarations. The test code also calls these names: the real-slicer fixture's OnReceive callback and the handoff and open-model tests. Any other caller still needs a search, probably including the main form's event wiring for the syncslice couple.

No new test is needed, because behaviour is unchanged. The existing tests should pass under the new names: a ready event while nothing waits is still ignored, a finished job is converted after its slicer ended well, an unfinished job is never converted, and the command-line argument opens without a dialog. One thing worth confirming is that bindControls still routes each control name to the same action, with "viewer1" and "btViewstl" both reaching the preview.